The bench's helper for running a child program only reports back once the child has exited. The planned batch rows probably need to know a running child's process id while it is still running. The wanted outcome is that a caller can learn it as soon as the child starts, with existing callers unchanged.

Today runChild resolves the program, forks, redirects output into the given files, sets result.started, and then waits on the child while collecting rusage. The caller gets only the finished ChildResult, so the pid is never visible while the child runs. Splitting runChild into separate start and wait calls would change every existing call site. Returning the pid in the result is no help, because it would arrive only after exit. So I am adding an optional std::function<void(pid_t)> with an empty default. Callers that pass nothing keep compiling and behave as before. The header needs sys/types.h for pid_t and functional.

I will call the hook right after result.started is set, so it never fires when pid is negative. It runs synchronously in the parent before the wait, so callbacks should return quickly. A callback that wants to watch the child would have to hand the pid to another thread. A test should check that the hook runs exactly once with a positive pid, that it is not called when the fork fails, and that calls without a hook behave exactly as they did.